Per-band IQ balance memory does not survive being saved to the profile. Each band's weights are written as one long line of numbers, but a line in the settings file holds at most 2047 characters. A band's full set of weights does not fit, so the stored entry probably comes back incomplete and is thrown away when the profile is read. The result is that users lose their learned IQ corrections every time they restart. Saved bands should load back intact, with at least the current precision, and a band whose stored data is incomplete should still be skipped rather than half-loaded.

Right now `IqBandMemory::Write` stores each kept band under the key "B<band>". `Format` turns every complex weight in `model.w` into two numbers, the real and imaginary parts, each with six significant digits, and joins them all into one space-separated line. `Read` walks the "Bands" list and calls `Parse` on each key's string. `Parse` returns nothing unless it finds a real and an imaginary value for every bin. The "not whole means nothing" rule is good, but together with the settings file's 2047-character line limit it means a complete model can probably never come back. The line is cut short, `Parse` runs out of numbers, and the band is silently dropped.

Printing fewer digits to squeeze everything onto one line would trade away accuracy the model needs, and still leaves little margin. An encoded blob would make the file unreadable by hand. Instead I split each band across a fixed number of keys, eight, named "B<band>.<part>". Each key holds `kPoints / kParts` consecutive bins. That brings each line well under the limit, leaves room to raise the precision from six to seven digits, and keeps the file plain text. `Format` and `Parse` become per-part: `Format` takes the part index, and `Parse` fills that slice of a caller-owned model and returns a bool. `Read` assembles the model part by part, stops at the first part that fails, and stores the band only if all eight parts parsed. `Write` emits all eight keys. The header comment and declarations change to match.

There are some edge cases. `kPerPart` is an integer division, so I need to check that `dsp::IqModel::kPoints` divides evenly by eight. Otherwise the trailing bins would never be written or read. A missing part comes back as an empty string, which `Parse` rejects, so the band is skipped as before. Profiles saved under the old single "B<band>" key will not load under the new scheme and those bands will simply be relearned. I should also look at whether stale old-style keys linger in the document after a write. `Parse` ignores anything after the numbers it needs, just as it did before.

Callers of the old `Format` and `Parse` signatures elsewhere in the project still need a look, since both have changed shape.

Tests should pin down several things. Each part's `Format` output must stay under 2047 characters even in the worst case, with negative values in exponent notation. A `Write` followed by `Read` must reproduce every weight to seven significant digits. Removing or truncating any single part must drop that band. `Parse` must return false on a short line and must write only its own slice of the model.